When the user picks the year in the date list of window HQ, the list hides and the date label updates, but the focus does not move on. The keyboard user is left with nowhere obvious to type. After a year is chosen in the list, with the keyboard or a click, the cursor should land in the branch field (Text1) so entry can continue.

Today, stage 3 of HQForm::CLyS_Click appends the selected year to PickedDate_, hides CLyS and sets Label1's caption, and then stops. The handler only sees the ListBox and ComboBox interfaces. Neither can report focus or take it, so it cannot tell a choice made in the list from the handler being reached some other way, and it cannot send the cursor on. I want to move the focus to Text1 only when the list held the focus at the moment of choosing. That means reading CLyS.hasFocus() before hiding the list, because hiding it would shift the focus away. I don't move it unconditionally, because that could pull the focus away when the choice did not come from the list.

So ListBox gains hasFocus and ComboBox gains setFocus. In this file QtListBox forwards hasFocus to its view, and QtComboBox calls setFocus on the combo with Qt::OtherFocusReason. The header now wraps its classes in namespace qtui, so I wrap this file's definitions in the same namespace. The in-memory test doubles need matching fields. Their select() marks the list focused, as a real user choice would. A test should pin down that choosing a year moves the focus to Text1.